The "no device" notice is UI state, but it lives in the drive table of the ATA layer, and that layer's rediscovery has to reset it. The dialog should own this state instead. The notice should still appear once per discovery and show again after a rescan.

Right now `ShowFeaturePage` checks `m_drives.noticeShown` before it calls `MessageBox` with `kNoDeviceNotice`, and sets it after. The rediscovery test expects `vellumin::ata::DiscoverDrives` to clear that flag when it rewrites the table. So a pure drive-enumeration routine is keeping track of whether a dialog has shown a message box. That is the wrong layer, and the test has to set and check a UI concern. I'm moving the flag into the dialog as `m_noticeShown`, defaulting to false. I'll clear it at the start of `CVelluminDlg::DiscoverDrives`, next to the `QSignalBlocker`. That keeps the "once per discovery" behaviour. Only the place that owns it changes.

Once nothing uses `noticeShown`, it should probably come out of `DriveTable`, and the reset inside the ATA `DiscoverDrives` should go with it. That needs checking for any other readers. The `RediscoveryRewritesTheTableInPlace` test drops its set-then-expect-false steps. It still has to pin down the row mapping, the count and the cleared identify block.